When I tab into the documents tool row, nothing shows which button has keyboard focus. The buttons are flat and only raise on hover, and they draw no focus indicator of their own, so a keyboard user cannot tell where focus is. The focused button should show a visible focus frame that appears on focus-in and disappears on focus-out.

ToolRowKeys already installs itself as an event filter on the row's tool buttons. On FocusIn it calls makeStop, and it handles enabled, hide and show changes to keep the stop usable. It never touches painting. The raised-on-hover QToolButtons paint no focus cue of their own, so keyboard focus is invisible. I can't rely on the style to add one. What I can do is let the button paint itself normally and then draw a style focus frame on top. In the filter, on a Paint event for the focused button, I forward the same event to the button with QCoreApplication::sendEvent, then paint PE_FrameFocusRect with a QStyleOptionFocusRect. I set State_KeyboardFocusChange and take the background colour from the button's palette, which keeps the frame consistent with the platform style.

Forwarding re-enters the filter, so a member flag, m_painting, declared in the class header, guards against recursion. Buttons without focus pass straight through. Since the frame depends on focus, FocusIn and FocusOut have to call update(), or a stale frame lingers. I inset the rect by one pixel so the frame sits inside the button edge. A test should check that the focused button gets the frame painted and unfocused ones don't, that focus moves clear the old frame, and that painting does not recurse.